A class written as an extension cannot take part in saving or dumping variables. When the dump meets such an object, the class has no way to read its own stored data in place, and no supported way to write real numbers or numeric rows as text that reads back exactly. A quaternion class with a "+dump" hook needs both, so its values can be written out and restored bit for bit.

Today the header gives extension code arg_get_own_object, which only works when a builtin is being called with the object as an argument, and io_write_number, which writes a number straight to a stream descriptor. A "+dump" hook does neither. The dump reads values in place and gives the hook the free rest of its text buffer, so the hook gets no argument list and no stream. I therefore declare dump_get_own_object. It returns the object being dumped when the hook's class matches, and 46 outside such a hook or for another class, so the hook never gets a pointer it cannot use. I also declare dump_real_row_text, which appends a 1-by-n real row (0-by-0 when n is 0) as source text that reads back bit for bit, and io_format_number, which formats into a caller's char buffer. Both stop at capacity and return 3 when the text does not fit, so the hook can report a full buffer and the dump can react instead of overrunning it.

The definitions probably belong in dump_value.cpp, dump_array.cpp and the io code. Tests should pin these cases: the 46 result for a foreign class, a row that exactly fills the buffer compared with one that is one unit too long, an empty row, sign forcing through plus, and a round trip of awkward doubles. The library-record test gets the quaternion names, including "+dump", at their fixed positions.